The check that the quarantine is a real folder of the data root, and not a link to one, is written separately in several places with raw lstat calls. I want a single shared check so the quarantine creation and restore paths cannot drift apart in how they judge it.

Today create_quarantine_folder creates `base` and then calls its local is_real_quarantine, which rebuilds data_root / "quarantine" and lstats it. restore_cleanup does its own inline lstat on the same path. Another file keeps a private is_real_folder with the same body. I am moving is_real_folder into core/paths, next to a new entry_exists that lstats without following links. Then every caller uses them. In this file, I pass `base` directly instead of rebuilding the path. `base` is probably data_root / "quarantine", but that needs a look. Checking the folder actually created keeps the test tied to what the loop writes into.

Behaviour should stay the same. A failed lstat, a link, or a non-folder all make the check false and give kQuarantineNotRealText. In restore, a missing quarantine is still not rejected at this point: only something present that is not a real folder is. Tests should cover three cases. A symlinked quarantine must fail in both create and restore with that text. An absent quarantine must get past the restore check. A normal folder must still work.